The help text of `velimo restore` has drifted from what the command actually does, and it reads badly.

It never says that a modified backup file is refused. It does not list tables locked by another seat for too long among the failures that leave the database untouched. Its advice for databases containing views, triggers and similar objects does not match the error message the command prints. Its lines are also wider than a normal terminal, and the text is one dense block.

The help should describe the real behaviour accurately, fit the terminal, and separate the plain restore from replacing an existing database.

`RestoreCommand::Help` returns one long Czech string. It covers the usage line and then runs the whole description together in a single block. The block explains restoring into a new database, the `--replace`/`--confirm` safeguard, the backup taken before replacement, the temporary `NÁZEV_docasna_DATUM_ČAS` database, the atomic RENAME TABLE swap, the `NÁZEV_stara_…` leftover, the refusal of non-table objects, and the exit codes. Many of its lines run well past 80 characters, so on an ordinary console they wrap mid-word. The one piece of general advice, that seats are then switched to the restored database in the ODBC data source, sits near the end. That placement makes it look as if it belongs to the replace path.

The text also lags behind the restore logic. The intro lists "poškozený, zkrácený nebo cizí" as the files that are rejected before anything is created. Since the reader checks the file whole first, a changed file belongs in that list too. The list of failures before the swap covers a broken statement, a lost connection, a full disk and a row over max_allowed_packet. It omits the case where another seat holds the tables locked for more than a minute. I still need to check that the restore code really gives up after about a minute, so the help does not promise a number the code does not keep. The paragraph on views, triggers, procedures, functions and events says the restore refuses them "beze změny" and tells the user to restore without `--replace`. The message in `TDatabaseBackup::Replace` is more complete: restore into a new database without `--replace` and switch the seats over to it in the ODBC data source. The help should give the same advice, and it should say the refusal happens before the swap.

I keep the help as a single literal in `Help()`. I won't split it per option or generate it. The existing structure is fine, and the fix is about content and layout. I break it into two paragraphs. The first covers a plain restore and ends with the ODBC switch, because that step applies to any restore into a new name. The second covers `--replace`. Within the second, the sentence about table-only databases starts a new line so it does not vanish into the swap description. The exit-code sentence stays last and is unchanged in meaning.

Edge cases are about the wording, not the logic. `NÁZEV_stara_…` previously had a stray space before the comma, which I drop. Every line must stay under the terminal width, including those with diacritics. Those look longer in bytes than they are in characters, so I count characters. I am not changing the exit codes, the accepted options or the usage lines.

While in the file, I reformat the `PrintLine` call about the kept `result.kept` database. It now breaks after the opening parenthesis in the same style the other file is being reformatted to. The call is otherwise unchanged: same message, same arguments.

A test should pin the help text. No line may exceed the intended width. The text must mention a changed file being rejected and the lock timeout among the failures before the swap. Its advice for databases with views or triggers must agree with the message `Replace` prints, so the two cannot drift apart again. A snapshot of the whole string would catch accidental edits too.